When the therapist only touches the settings in the memory-span exercise window and then ends the run, the closing dialog still comes up, as if the child had worked. A run the child never touched should close quietly. Presses on the therapist's controls must not count as the child acting.

TFormExercise now decides at SB_endeClick whether the child acted. Controls with the common names count as the therapist's: sb_optionen, SB_ende, CB_auswahl, P_auswahl and the others. Any other press in the window counts as the child's. This window's bar has its own therapist controls that none of those names cover. The order-mode radio buttons RB_merkspanne and RB_reihenfolge, the panel P_wahl, the combo CB_merken and the count buttons in SB_anzahl are all settings. A click on any of them would wrongly count as the child acting. So in buildBar, after the focus-policy loop, I mark each of them with MarkAdultControl, the same way the word-series window does. I prefer marking to adding names to the shared list, because those names belong to this window only.

Whether a press on a child widget inside P_wahl or CB_merken is still treated as adult probably depends on how isAdultControl walks up the parents, and I need to check that. A test should set the order mode and the count, press Ende, and expect no dialog. A single tap on an exercise item should still bring the dialog up.